The DjVu settings dialog gives no way to choose the encoding profile, so users can't switch between compact and classic output without editing settings by hand. The General settings file-type list also lacks PNG, so Vellum can't be made the default viewer for PNG files.

The dialog header declares CDjVuSettingsDlg with the quality slider, its edit box and the quick-set RadioGroup m_quick, and nothing for the profile. CGeneralSettingsDlg keeps its file-type check boxes in a fixed wxCheckBox *m_assoc[6], which matches the six association groups DJVU, IW44, JPEG, TIFF, BMP and PNM. A PNG group is being added to the association table. The logic layer is gaining a profile field with ProfileRadio and OnProfile. So the dialog class needs a second RadioGroup, m_profile, for Push to set and the radio handlers to feed. The check-box array should be sized by kAssociationGroupCount rather than by a bare 6, so it can't fall out of step with the table again.

The dialog source also has to change. Its screenOrder array and loops need the group count, and the new group box needs Compact and Classic radios. In the logic, radio 0 is Compact, which is value 1, and radio 1 is Classic, which is value 0. A test should check that mapping. It should also check that an unknown stored value reads as Classic, that only Store writes DjvuProfile, and that Reset and Default restore the right profile.